The tests for moving photos to the freedesktop trash are split into four separate cases, and each one checks a different subset of behaviour. Only the home trash is tested for name clashes and for trashing a whole folder. Only the volume trashes are tested for the trash folder's 0700 mode. Restoring is tested only against the home trash. Failures are checked in a case of their own. I want every destination to go through the same checks: the home trash, a volume's own trash, the sticky shared .Trash, and the refusal cases. That way a regression in any one of them shows up. The checks should also be short enough that adding a new destination is a single line.

There are four test slots today. homeTrashTakesFilesAndFolders trashes "Holiday 100%.jpg" twice from a pictures folder into the sandbox's home trash. It expects the second file to get a ".2" suffix, compares the .trashinfo text through the expectedInfo helper and the fixed kDeleted date, then trashes a folder and checks that files/ has no group read. volumeTrash mounts a tmpfs and, depending on the row, prepares a shared .Trash. It trashes one photo and checks the relative Path and the 0700 mode of the trash folder. failureIsReported covers a data home that is a file (ENOTDIR) and a read-only bind of the folder (EROFS). restoreNeverReplaces works only in the home trash. Each guarantee is therefore proven for one destination and assumed for the rest. For example, nothing checks that a clash in a volume trash gets the ".2" suffix, or that restoring from a volume trash refuses to overwrite a photo.

I am folding all of this into one data-driven test. The rows vary three things: whether the photo sits on a volume, the mode of a shared .Trash made beforehand (0 for none, -1 for a plain file), and the expected trash name relative to the volume top, where empty means the home trash. A fourth column gives the expected errno, and 0 means success. The failure rows fit this shape. An ENOTDIR row writes the data home as a file. An EROFS row bind-mounts the photo's folder read-only. Both rows then expect the photo to be kept, a non-empty message, and nothing in the home trash's info folder, and they return early. I prefer this to keeping separate functions and adding missing checks to each, because the checks would drift apart again.

Every row now points XDG_DATA_HOME at its own fresh "data/share" folder, restored through a scope guard, instead of using the sandbox's shared data home. That keeps rows independent. It also means I no longer compare homeTrash() against the sandbox path; trashFolderFor on the photo now gives the expected folder. The photo is "IMG 1%.jpg" under DCIM/100, so percent encoding of both a space and a percent sign is checked. The home rows expect the full encoded path, and the volume rows expect "DCIM/100/IMG%201%25.jpg" relative to the top. The date and the info text move inline, so kDeleted and expectedInfo go away. Where the date does not matter, I call moveToTrash without it, which relies on its default.

Some edge cases need care. The top folder is canonicalised only after the tmpfs is mounted on it, so the expected paths match what the trash code resolves. The "shared is a file" setup must apply only on a volume; otherwise the ENOTDIR row, which also carries -1, would write a .Trash file into a non-volume top. The sticky row has to land in .Trash/uid, while the non-sticky row and the file row fall back to .Trash-uid.

After both trashings, each successful row checks that the source folder is empty. It checks the 0700 mode of the trash folder, which replaces the old home-only group-read check on files/. It trashes the folder DCIM/101 and expects files/101/a.jpg. Then it writes a new photo where the first one was and checks that restoring the first trashed file fails with EEXIST. The new photo, the trashed copy and its info file must all stay as they were. Restoring something that is not a file inside a trash must give EINVAL and create nothing.

I should also check that the default date argument exists as I expect. I need to confirm that SKIP_UNLESS_MOUNTED behaves correctly when given an optional's dereferenced value. I also need to confirm that a mount left behind by a skipped row is still cleaned up by the sandbox teardown.